The test dialogs use a single queue of answers for both opening and saving files. A test that answers an open-file prompt therefore also feeds the save prompts. Open-file answers should be queued apart from save answers, so tests that load a file and tests that save one cannot disturb each other.

Today `bigliettiGeneratiEFile` writes a small file and puts its path in `m_dialoghi.nomiFile`. It then clicks "ButtonFile". The fake's `ScegliFileDaAprire` takes the path from that same list, which also answers `NomeFileDaSalvare`, and records the open title in `salvataggi`. The dialog interface is moving to `FileDaAprire`, next to `Scelta` and `MappaturaImport` for the import flow. In the fake, open answers now come from their own `fileScelti` list, and the titles go to `domande`.

So this test has to fill `fileScelti`. If it keeps filling `nomiFile`, the open dialog returns an empty string, which reads as cancelled. The file is then never read, and the `EditGiocate` comparison fails. `nomiFile` stays for save answers, so nothing else here changes. The test should still pin that the file's line, "7 8 9 10 11 12 SuperStar 7", is appended after the generated draws. I still need to check whether anything in this file counts on the open title showing up in `salvataggi`.